Loading a drawing is slower than it should be when neighbouring elements switch between a few styles, for example a symbol's members using one style and the symbol another. The reader only gets a quick match when an element repeats the style just before it. Loading should stay fast for such alternating styles. Elements with identical style data must still share one style object, and a loaded drawing must save back to the same bytes.

Today `TStylePool::Find` first tries `last_`, the one entry found most recently. On a miss it peeks the stream once for each known record length in `lengths_`, hashes the bytes and walks the `byHash_` chain. When styles alternate, `last_` is nearly always wrong, so almost every element pays for the hashing. I'll replace `last_` with a small most-recently-used array of four entry indices, each stored plus one, with 0 ending the list. `Find` tries these before any hashing. On a hit through either path, and also in `Keep`, the entry moves to the front. The helper searches all but the last slot, so an entry that is not in the list pushes the oldest one out, and an entry already present simply moves forward. A hash map keyed on recent entries would cost about as much as the path I'm trying to skip, so a linear scan of four is the point.

The edge cases are a partly filled list, entries that are evicted and later come back, and mismatched lengths near the end of the stream, where `Peek` can fail. The test should cycle through six colours, more than the four slots, with some colours returning after eviction, over ninety elements. It should check that each colour maps to exactly one style object, that there are six of them, and that the loaded drawing saves back byte for byte. The test needs `<map>`.